The color scroll and color change effects each carry their own copy of the same loop that reads counted color pairs. We want one shared reading path so both stay consistent and new effects can reuse it. On-disk behavior must not change.

Today ColorScrollEffect::readFields reads colorCount and rejects a negative count. It then calls startCounted with in.room(n, 2) to clear and reserve colors and colorValues. Next it loops n times, reading a color and an int32, and returns false on the first failed read. At the end it appends a trailing 0 to each vector. ColorChangeEffect does the same with a color and a double duration. Only the element types and the reader calls differ. That makes a small template natural, placed beside startCounted and taking two FieldReader member-function pointers. A lambda or one function per effect would keep the duplication. I add the project_fields include there so FieldReader is known.

The trailing spare element becomes value-initialized through emplace_back. For uint32_t, int32_t and double that gives the same zeros the old code pushed explicitly. A count of zero still yields exactly one spare element in each vector. A mid-loop failure still returns false and leaves the vectors partly filled, as before. Tests should check that several valid entries round-trip and end with the zero spare. They should also cover a zero count, a read failing partway through, and the negative-count message.